While a skin loads, the status line steps through messages such as "Loading timer ... " and "Loading buttons ... ", but these are always shown in English, whatever language the player has chosen. Other messages the player sees are also being moved into the player's language, and the skin loader's progress messages should follow: each step's name should appear translated when a translation exists, and stay as today's English text when none does. Translators need to be able to find these texts in the same catalog as the rest of the interface.

Today SkinLoad reports progress by calling a small helper, show, with a plain literal for each step: skin parameters, timer, score display, buttons, cursors, messages, tooltips, field, main bitmap and minimap. The helper takes a std::string_view and, if a StatusCallback was given, hands that view straight to it. Nothing along this path knows about language, so the callback always receives the English literal. The cause is simply that these literals were never marked as interface text nor looked up at display time.

The rest of the program is being moved to the shown-text vocabulary: a text is marked with SHOWN_TEXT under the "Tessarine" context so it can be collected for translation, and shownText looks it up when it is displayed. I follow the same pattern here instead of inventing something local. Each call site wraps its literal in SHOWN_TEXT, and show does the lookup, so the ten step names stay readable where they are used and the translation happens in one place. Since the marked text comes back as a const char*, as kNoSkinDescription elsewhere shows, I change show's parameter from std::string_view to const char*. That also fits the lookup, which works on the marked literal itself rather than on an arbitrary view. Translating inside the callback instead would push the concern onto every caller of SkinLoad, and translating at each call site would repeat the same wrapping ten times.

One edge case is an empty text. Looking up an empty string in a translation catalog can return something that is not empty, so show passes an empty text through as an empty std::string and translates only non-empty ones. The null-callback check stays as it is: when no StatusCallback is set, nothing is looked up at all. The step texts keep their trailing " ... " exactly, because that spacing is part of the key translators will see, and any change would break the match.

Including the shown-text header is the only other change this file needs. Messages in the network dialog, the engine seat, record saving and opening, the tournament champion box and the skin description are being converted the same way, some using fillText for placeholders. These step names have no parameters, so plain lookup is enough. Whether any other caller relies on show accepting a std::string_view still needs a look, though it is probably local to this file.

A test should pin down three things. With no translation active, the callback receives each English step text byte for byte as before. With a catalog that translates one step, the callback receives the translation. An empty text reaches the callback as an empty string and is not looked up. It is also worth checking that loading without a callback still works and that the order of status calls is unchanged.